The real-package conversion test keeps a running total of fidelity results across per-map runs and prints it as a "total" row at the start of the whole-package test. That row depends on test order and adds shared state and an extra operator to the checker. I want it gone, keeping only per-map rows and checks.

Right now each per-map run in TestConvertReal builds a check::Fidelity, prints its row, and adds it into a member `total` before running its checks. Then convertsTheWholePackage prints `total.row("total")` before converting the package. That makes one test slot read state left behind by another. If only convertsTheWholePackage runs, for example with a filter, it prints an empty total row that looks like a real result. The sum is also only partly meaningful: it adds counts but keeps only the worst error. The per-map rows already give every number a reader needs, so I drop the aggregate instead of trying to make it independent of order.

With `total` gone, nothing else probably calls Fidelity::operator+=, so I remove its declaration from the checker header. Its definition also needs to go, probably in the checker's source file. Each per-map test still checks for no problems and compares brushesMap with brushesBsp. The whole-package test still needs its exit code to be 0. Those checks are what should stay pinned down.